After every edit, the editor reads the image's whole history file again whenever that file changed, which is almost every edit. Long histories run to megabytes, so each click gets slower. The Edit menu, undo/redo and the History window should still show current steps, but the history should be read only when someone actually looks at it.

At present, ActionRunner::Run and Move call Refresh after every action. Refresh stats the history file and returns early only when the path, presence and FileInfo match what it last read. An action that writes bytes appends a step, so the file has always changed and ReadHistory runs in full each time. The early return only saves work on no-op actions. The fix is to split out what happens after an action: stat the file and, if it differs from what was read, mark the history stale and emit historyChanged. The actual read is left to the places where someone looks at the history. These are the Edit menu's aboutToShow, Undo/Redo (which already refresh first), and a visible History window.

While the history is stale, the menu shows plain "&Undo"/"&Redo" with both enabled. Each action reads the history before it acts. There are edge cases. The first action on a new image still reads the history, because the menu must reflect earlier runs. An image without a history forgets everything. Refresh must also read when the history is stale even if the file looks unchanged since the stat. The History window now has to refresh itself on a stale signal, and update its title for the current image. Tests should open the Edit menu before checking the step names.